The PNG fuzz target only checks that a decoded picture is whole. The core can now decode a band of a PNG's rows on its own, and nothing fuzzes that path. A band read alone must match the same rows of the whole picture on any input.

Today the fuzzer decodes the input through TPicture::LoadPng. It requires a positive width and height and a pixel buffer of exactly width × height × 4 bytes. TPicture::LoadPngRows reads rows [first, first + count) and none below them, and it takes its own libpng setup. It refuses interlaced pictures, out-of-range rows and oversized pictures with a TDataError. None of that is exercised by arbitrary inputs yet, so a mismatch between the partial decode and the full one could go unnoticed.

After a successful whole decode, I pick first = Height / 3 and count = max(1, Height / 3). For small heights this still gives a band inside the picture: with height 1 it is row 0 and one row, with height 2 it is row 0 and one row. I call LoadPngRows on the same bytes. If it throws TDataError, which is expected for interlaced files, I accept that quietly. Otherwise I require that Width matches, that Height equals count, and that the pixels equal the whole picture's bytes starting at first × Width × 4. That needs std::equal and std::max, so I include <algorithm>, and I update the header comment to say what is checked.